A solid mesh can be copied, but it cannot be rolled back to an earlier copy in place. Copying the snapshot back replaces the tables and attribute objects, so references and attribute handles that callers hold stop pointing at the live mesh. We need a rollback that restores geometry, topology, edges, facets and attribute values while keeping those objects, so undo-style workflows keep working.

Today `SolidMeshBuilder::copy` makes the solid a copy of another one. It replaces tables and attribute objects, so any handle a caller kept, such as a `VariableAttribute` found on the polyhedron or facet manager, goes stale after a rollback. I want a restore path that brings back values while keeping objects. That holds at each layer. The vertex set restores its count and its vertex attributes through `AttributeManager::restore`. Polyhedra are copied with `do_copy_polyhedra`, and then the polyhedron attribute manager is restored. The edge and facet tables are restored through their builders, using their own `restore`.

The edge case is a snapshot that does not match. If it is the solid itself, or if its edges or facets are enabled differently, I throw with a clear message rather than restore half the state. I rely on the attribute classes matching, and I document that requirement. A test should mark tetrahedron 3 and facet 5, take a snapshot, change the solid, and restore. It should then check the same geometry and topology, and that the handles held before still read 7 and true.